The billing-period rollover function and the billing-day handler are still named after old form events and timers (TimerUjHonapStep, comboTolChange). Callers and readers can't tell what they do from the names. They should get descriptive names, and every caller, including the rollover benchmarks, should follow.

TimerUjHonapStep closes at most one due billing period per call. It archives the log and moves KezdoDatum and VegDatum on, and it returns true only when a period was actually closed. comboTolChange sets the billing day from a list index. Both names reflect UI plumbing rather than behaviour. I'm renaming them to closeDuePeriod and changeBillingDay, keeping their signatures and bodies the same. The declarations in the header, the PeriodTotals timer caller, the unit tests and this benchmark file all have to switch over. A plain rename is all this needs, so I'm not adding a compatibility alias. The PeriodTotals member TimerUjHonapTimer keeps its name for now. While I'm in these files, the setting-name literals in the store reads and writes become setting:: constants, but the string keys in the transaction's value list stay literal.

In this benchmark file, BM_Rollover and BM_RolloverTickNotDue only change the function they call. In BM_Rollover, a false return still skips the run with an error, and the not-due tick still just measures the call. There is no new behaviour to pin down. The existing tests still check one close per tick, that nothing happens while the archive file exists, and the billing-day cases. They only need the new names, and everything should still compile and pass.